StopKeeper and CommandWriter both take an EventRouter but call it "link" and store it as m_link. That misleads readers into thinking they talk to a raw link rather than the router. The parameter and member names should match the type, so the code reads honestly.

Today StopKeeper's constructor takes an EventRouter& named link and keeps it in m_link. Every stop write goes through m_link.write(frames::kStop, origin), both directly in stop() and when writeKept() flushes a kept stop. CommandWriter follows the same pattern: its constructor parameter is link, its member is m_link, and put() calls m_link.write(frame, m_origin) for anything that isn't a stop. The object behind these names is the router, so "link" is a leftover name that hides what is actually being called. Renaming to router and m_router fixes that without touching any logic.

The rename has to cover the headers and the sources of both classes together, declarations and initializer lists included, or the build breaks. Since it is a pure rename of a reference, behaviour stays identical. Existing tests should pass unchanged, and no new test is needed. The comment in the CommandWriter header about "the link" reporting is probably about the physical line, so I will leave it alone.